Several source files each carry their own private copy of a monotonic-milliseconds helper, identical in body, and some also duplicate a round-up-to-16 helper. One copy of each is wanted, so fixes and behaviour stay consistent everywhere instead of drifting between files.

This file defines its own mono_ms, which reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by 1,000,000. Its only use is in garbage_collect, where it timestamps how long the oldest item at H_FIRST has stayed locked, recording stuck_since_ms when the stuck index changes. The queue, audio, devsim, video input and capture code have identical copies, and one tool has a seconds-based now_s doing the same job. I drop the local copy here and call the shared cam_mono_ms, which other call sites are also switching to.

cam_mono_ms must keep the same clock and units, or the stuck-lock timing here silently changes. The stuck-item logic compares against the same clock it always read, so nothing else in this function should need to move. What I still need to check is that cam_mono_ms is declared in a header this file already includes. The capture file adds camutil/camutil.h for this, so this file may need that include too. A useful test checks that cam_mono_ms never goes backwards and counts in milliseconds.